The power-range class that holds one lens range takes more memory per object than it needs. Its fields are declared in an order that leaves alignment padding between them. It also always stores five coating-code strings, even though most ranges carry no coating at all. Large catalogues hold a great many of these ranges, so the waste adds up. We want each range to be smaller in memory, while reading, writing, clearing and comparing ranges behave exactly as they do today.

Right now Tvyn6DataGlasWirkung mixes small and large fields. The doubles are followed by the AddStufe enum and the Lagerglas bool, then two TDateTime values, then ints with a Tvyn6Durchmesser in between, then bools, then quint32 ListColor, and then more diameters, ints and enums. Every time a small field leaves a larger one that follows it off its alignment, the compiler inserts padding. On top of that, fSchichtCode is a std::array of five QStrings held inline, so every range pays for five string handles even when it has no coating.

I'll reorder the public fields from largest to smallest: doubles, then TDateTime, then the two diameters, then the ints and the quint32, then the three Stufe enums, then the bools. I'll add a comment saying the order is deliberate so nobody undoes it. Only declaration order changes; default values stay the same. For the coatings, I'll hold the array through a std::unique_ptr that is only allocated when a non-empty code is set. I could have shrunk the array or used a vector, but the pointer keeps the 1..5 index semantics and costs a single pointer when empty.

Every place that touches fSchichtCode directly has to change. In the implementation, getSchichtCode returns an empty string when the pointer is null. SetSchichtCode ignores an empty value while nothing is allocated. ClearData resets the pointer. The XML writer and scanner go through the getter and setter. SameValuesAs and any copy or assign code still need a look, because a unique_ptr member also removes implicit copying. A test should check that a range with no codes writes empty BEDV1..5 elements and reads them back without allocating. It should also check that setting code 3 alone keeps codes 1, 2, 4 and 5 empty, and that ClearData followed by a get returns empty strings.